Curves in the display list are flattened far too finely, and at a fixed count no matter how long they are. Every bulged polyline segment becomes 50 points, including copies of both of its ends. Circles, arcs, ellipses and angular dimensions get about a hundred pieces each, so a 20° arc costs as much as a full circle. This bloats the point list and slows parsing and drawing of large files. Arcs should get a number of pieces that follows their sweep, with a fixed maximum for a full turn, and no duplicate points at segment ends.

Two related cleanups are wanted at the same time. Each entry should stop carrying fields that only texts, dimensions and viewports use. Each entry should also stop storing copies of its start and end coordinates. Angular dimensions whose legs lie on either side of the half turn must take the short way across it.

Today every curve goes through a fixed step count. Bulge segments use `AngleSteps` with a step of a 49th of the sweep and emit 50 points, the first on the segment's start and the last on its end. The outline therefore holds each bulged segment's ends twice, once as the vertex and once as the arc's end. Circles, arcs and ellipses get 100 pieces whatever their sweep. That is why the tests expect 52 points for one bulged segment, 102 for a circle, and 104 for a 20° arc. The count says nothing about accuracy; it only costs memory and drawing time.

I want one rule for how finely an arc is cut, shared by every flattener: pieces of at most about a tenth of a radian, 64 for a full turn, and always at least one. With a step of a 64th of a turn, a chord's sagitta stays under 1/800 of the radius, which is well below what anyone sees on screen. I prefer this to a tolerance in drawing units. The parse does not know the zoom, and a count that depends only on the sweep keeps the output independent of scale and easy to test. Sweeps beyond a full turn are clamped to 64, and tiny sweeps still get one piece, so the arc is at least its chord.

For bulges, I only add the interior points. The loop starts `AngleSteps` one step in and runs k from 1 to n−1, so the vertices themselves form the ends. A half circle becomes 31 points between its two vertices, 33 in total, with the midpoint at index 16. For a closed polyline the closing copy of the first vertex is still appended first, so the closing segment keeps the last vertex's bulge.

The bulge itself moves off the point record into a per-object list read from group 42. A 42 that comes before any vertex is ignored. I also drop the scratch vector: the new outline is built behind the vertices and moved down over them, so a long polyline is not copied twice.

The same change slims `tpoly`. The start and end coordinates are now derived from the first point, or from the last point when the entry is open. Text, dimension and viewport fields move to their own tables, reached through an index, and an entry of another kind gets an empty record. The tests that read `reinx`, `rausy`, `rotation`, `messuaretxt`, `panx` and the like must switch to these accessors. For the angular dimension I also want to check the wrap. When the legs straddle ±180° and the arc's place is on that side, the arc must run the short way across the half turn. I will assert that every point has a negative x.

The tests should pin the new counts and positions exactly, because they are the contract. The circle has the centre plus 65 points, with its quadrant grips at 1+16q. The 20° arc has 4 pieces and its radius grip at index 5. The ellipse's quarter point moves to index 19. The quarter-circle dimension has 16 pieces, with the 45° point at index 9. The long-way dimension has 48 pieces, with its first arc point on the second leg's radius and its last on the first's. The hatch with one bulge drops to 35 points. Every arc point must still lie on its circle and on the right side of the chord.